Case-insensitive name comparisons in this settings/xdata helper file still go through the Windows text utility's `host::iequals`, while the rest of the codebase is moving to one shared no-case comparison. The app lookup in resbuf lists, the "VELM" prefix stripping and the string-array search should use that shared comparison, so all modules fold case the same way and this file no longer depends on the Windows layer for it.

Three helpers here compare without case using `host::iequals` from the Windows text utilities. `FindApp` walks a resbuf chain and matches a 1001 application name. `StripAppPrefix` checks whether the first four characters of `app` are "VELM", then takes what comes after, up to the first '$'. `FindInStringArray` returns the index of the first element that matches `text`, or -1. Other modules already switch the same "VELM" checks and app-name matches to `zcutEqualsNoCase` from `host/util/nocase.h`. If this file stays on the old helper, layer and app names could be folded differently from one module to another.

The fix is a direct swap at each call site, plus the include. I keep the `size() >= 4` guard ahead of `substr(0, 4)` and the null check on `rstring`. I'm not writing a local lowercase helper, because the aim is one shared comparison. Probably `host/win/textutil.h` is still needed for other things in this file, so I leave it, but that needs a look. Tests should pin mixed-case "velm"/"VeLm" prefixes, names shorter than four characters, a missing '$', and array lookups that differ only in case.